Every place that walks a folder here (removing a tree, copying a tree, deleting the plain files in a folder) lists the folder and then repeats the same check: if the listing failed, note "<folder> cannot be listed" and stop. The listing helper reports failure only through a flag that each caller must remember to test, and each caller words the problem itself. I want a failed listing to be impossible to overlook and its problem to be worded in a single place. What callers record, and in which cases, must stay exactly as it is today.

Right now ListFolder returns a Listing struct holding the entries and an ok flag. It iterates with a directory_iterator driven by an error_code, stops at the first failure, sets ok from that code, and sorts the entries by path in every case. RemoveBelow, CopyFolder and DeleteFilesIn each test listing.ok, push "<folder> cannot be listed" onto their Problems when it is false, and return. So the same three lines appear three times, and nothing stops a future caller from reading listing.entries without ever looking at ok. In that case it would see a partial listing and quietly miss entries.

I'll make ListFolder return std::optional of the entry vector and give it the Problems reference, so it records the failure itself and returns nullopt. Each caller then only needs "if (!entries) return;" and a loop over *entries. Keeping the struct and adding a helper that writes the message would also remove the duplication, but the partial entries would still be reachable after a failure. With optional, there are no entries to reach when the listing fails. Throwing is not an option either, because the rest of this code collects problems and carries on rather than unwinding.

The message text has to stay the same: the folder's string() followed by " cannot be listed". In CopyFolder the folder passed in is `from`, so that is the path named, just as it is now. A small bonus is that the sort now runs only when the listing succeeded, because there is no point ordering entries we are about to throw away. The order of checks in the callers stays put: the depth limit against kMaxDepth is still tested before listing, and DeleteFilesIn still skips links through IsLink before it lists anything. An empty folder that lists fine has to come back as an engaged optional holding an empty vector, not as nullopt, or callers would stop early on it. Returning a default-constructed Entries covers that.

I need to add <optional>. The Listing type goes away, so any other use of it in this file has to be switched over. Since it sits in the file's internal namespace, nothing outside should be affected, though it's worth a quick search. The three callers shown here are all I expect, but if another helper calls ListFolder, it needs the problems argument too.

Tests should check that a folder which cannot be listed produces exactly one "<path> cannot be listed" problem and nothing else for each of the remove, copy and delete-files paths. They should also check that an empty folder produces no problems, and that entries are still visited in sorted path order. A test that makes a subfolder unreadable and confirms the sibling entries are still handled would show that recursion keeps going after a local failure.